The main window's key handler is hard to follow. One long function handles two unrelated jobs: moving through and acting on the song list with Up, Down and Enter, and driving the deck with letter and keypad keys. Every key change means reading past the other half. I want the handler split into clearly separate parts, one for the song list and one for the deck, so each can be read and changed alone. Every key must behave exactly as it does today, including with Ctrl and Alt.

Today Form_KeyDown sets up a StatusSpeaker::UserAction guard and reads the selected marker index. It then switches on Up, Down and Enter. Up and Down with Alt run AdjustSelectedMarkerBackward or Forward, with Ctrl they call speakStatusItem, and otherwise they move the song list selection within 0 to numMarkers. Enter with Alt calls lvwSongList_DblClick, and otherwise it shows the popup for a valid selection. All three keys return true. After the switch, any Ctrl or Alt combination returns false, and only then does the long Player switch for the deck keys begin. The order is the problem: the two concerns share one function and one set of locals.

I'll keep Form_KeyDown as a short dispatcher that holds the UserAction guard, so both paths still run inside it. Up, Down and Enter go to a song-list routine, which is void because those keys are always consumed. Only after that check comes the Ctrl/Alt early return, and then a deck routine that returns whether the key was handled. The order matters. If the Ctrl/Alt check came first, Alt+Up, Ctrl+Down and Alt+Enter would fall through unhandled. The selection index, ctrl and alt only matter for the song list, so they move there. The private declarations in the header need to be added with short comments. This goes along with the similar split of buildControls into builder helpers.

Tests should check that the behavior is unchanged. Alt+Up and Alt+Down run the adjust commands. Ctrl+Up speaks the previous status item. Plain Up at row 0 and plain Down at the last row do nothing but still return true. Alt+Enter triggers the double-click action, and Enter with no selection shows no popup. Ctrl or Alt with a deck letter returns false, and plain deck keys still reach the Player.